The property-bag helpers in the date, number, param and grid controls all use the same names (headKeys, tailKeys, bagKeys), each inside its own file's anonymous namespace. When these sources are compiled together in one translation unit, as a unity build does, those names clash and the build breaks. The controls need to build that way too, with saved and loaded properties behaving exactly as they do now.

In ZanDate, ReadProperties reads the keys up to the text through headKeys(), then clears m_dataChanged, then reads the rest through tailKeys(). After that, if m_currentDate is set, it loads today's date and calls showValue. WriteProperties writes both halves and then ToolTipText. ZanNumber uses the same head/tail split, and ZanParam and ZanGrid each have a single bagKeys(). Each file has internal linkage, so the names are fine while the files build separately. Once several files share one translation unit, two headKeys() with the same empty parameter list but different BagKeys<T> return types become conflicting redeclarations, because C++ cannot overload on return type alone.

I could leave these files out of the unity build, or wrap each file's helpers in its own named namespace. Giving each helper a prefix for its class (date, number, param, grid) is the smallest fix: no header changes and no build-system exceptions. Duplicated file-local constants such as ZanNumber's kNoLimit probably need the same care, and I plan to move it into a shared header. Key order and the point where DataChanged is cleared must stay the same. A test should confirm that a combined build compiles and that each control's bag round-trips unchanged.